The floor benchmarks have two measurements today. One child process only counts the MQTT messages it receives. The other hands each message to an event loop, which then writes a delta-sized frame to two session sockets. That leaves a gap: we can't say how much of the hand-off cost is the socket writes themselves and how much is waking and running the loop. I want a third floor that makes the same writes to the same sessions directly, as each message arrives, with no loop involved. It should show what delivering each report to two sessions costs any design, so the loop's own overhead can be read off by comparison.

Right now `FloorReceiver` has two behaviours, chosen by whether `loop` is null. If it is null, `on_message` just increments `messages`. If it is set, the payload is copied into a lambda posted to the io_context, and that lambda sends `frame` (400 bytes) to each fd in `sessions` with MSG_DONTWAIT and MSG_NOSIGNAL, and then counts. The child entry `run_library_floor` picks between these with argv[7], which is either "count" or "handoff". The session fds from `kFloorSessionFds` are copied into `sessions` only in the "handoff" branch.

The two modes differ in two ways at once: there is a thread hop through the loop, and there are sends to the sockets. The difference between `BM_LibraryFloor` and `BM_HandOffFloor` therefore mixes the two costs. I want a third mode that keeps the sends and drops the hop. In that mode the writes happen on the MQTT library's own callback thread as each message arrives. That gives a floor that any design which answers reports immediately has to pay, including one without an event loop.

The smallest shape that fits is a `write` flag on `FloorReceiver`, next to `loop`. In the no-loop path, if `write` is set, it sends and then counts. I'll move the send loop into a `write_frames()` member so that the inline path and the posted lambda use exactly the same code, and the comparison stays fair: same frame size, same flags, same fds. I considered a three-valued enum instead of the pointer plus a flag. But `loop` already encodes "handoff", and the flag only matters when `loop` is null, so adding a bool keeps the change small.

In `run_library_floor`, I'll read argv[7] into a `mode` string once. The session fds need copying for both "write" and "handoff", so the copy moves out of the handoff branch and runs whenever the mode is not "count". Then `write` is set when the mode is "write", and only "handoff" sets `loop` and starts the loop thread. One edge to note: any mode string other than "count" now gets the fds copied, and the count path stays unchanged. The child's usage comment needs updating to list `count|write|handoff` and to say that both write and handoff use the passed sockets. The header comment at the top also needs a line describing `BM_WriteFloor`.

The parent side is `run_floor(state, mode)`, which presumably already passes the mode string through and sets up the session sockets and their drain threads no matter which mode is used. I should check that it provides `kFloorSessionFds` and drains them for any mode, not only for "handoff". If it gates that on the mode, "write" would send into sockets nobody reads, and with MSG_DONTWAIT the send buffers would fill and later writes would fail silently. That would make the floor look cheaper than it really is.

The registration copies the existing pattern: `BM_WriteFloor` calls `run_floor(state, "write")` with Arg(100), manual time, milliseconds, and one iteration. To check it, I'll run the benchmark and confirm three things: it completes with the message count matching the reports sent, the drain threads actually receive bytes, and its time falls somewhere between the counting floor and the hand-off floor.